The chart command draws each level only at its current value, so a picture says nothing about where the study had the levels earlier in the day or how the strike-by-time GEX picture developed. I want a `--history-lines` option for `ordinel chart` that draws the levels' past as faint steps behind the current lines: the values the study left at each bar, plus the earlier bars of the day and the GEX heatmap taken from a live service's history paths. It should work for one-off pictures, the `--live` loop and the served page. The page also needs a way to switch it on and off.

Right now `WritePictures` hands `render::WriteChartPictures` only the chart and the sorted drawings, so nothing from the past can reach the picture. `RunSession` handles three cases. With `--serve` it hands off to `ServeChart`. Otherwise it writes the pictures once, prints the panel and log, and then, if `options.live` is set, enters `RunLive`. `RunLive` calls the study every second and rewrites only when `SameDrawings` reports a change. None of these paths carries any state about earlier values.

I plan to build one `ChartHistory` in `RunSession` from `options.historyLines` and `options.routes` and pass it by reference to every path: `ServeChart`, `RunLive`, and the one-shot write. Each path can then feed it and read it in the same way. `WritePictures` asks `history.Layer(host)` for an optional `render::HistoryLayer` and passes a pointer to it, or null when there is nothing. The renderer will treat null as "no layer" and paint the layer behind the candles. I am keeping the history as its own object instead of adding more drawings. If its steps became drawings, they would disturb `SameDrawings` and the drawing order, and the page would also have no way to flip the history on and off at runtime.

A one-shot picture has to wait for the history or it would almost always come out without it. `AwaitHistory` returns at once when `history.On()` is false. Otherwise it kicks off an update with the steady clock in seconds, waits at most `2 * kHistoryTimeoutSeconds + 1`, because there are two bounded fetches, updates once more if the wait ended with a finished fetch, and prints `history.Status()` either way. That way a slow or missing service delays the picture by a known bound and then the picture still gets written. I use `steady_clock` for the timestamps because the session clock can run at `--clock-rate` and wall time can jump. The timestamps only schedule fetches.

In the live loop, `Update` returns true when something changed, and in that case I print the status. The step values grow with every bar the study writes, and the redraw decision stays with the drawings alone. Otherwise every study call would rewrite both files. One catch: a finished history fetch with unchanged drawings will not cause a redraw until the drawings next change. That is acceptable for the terminal loop.

The served case needs changes elsewhere. `SharedChart` holds the history. A `history` change handler accepts `on` as "0" or "1" only, answers 400 for anything else, honours the closed state, and counts as an edit. `ServeLoop` notes history updates in a counter that feeds the changed-since-shown comparison, and it puts the layer, the on state and the status into `FrameFacts`. The options gain a `historyLines` flag with help text, and `RenderChart` gains an optional layer parameter.

Tests should pin down several things. With the flag off, the pictures come out exactly as before and nothing waits. With the flag on and no reachable service, the one-shot write still happens within the bound and prints a status. In live mode, history updates alone print a status but do not rewrite the pictures. In serve mode, the history handler rejects values other than 0 and 1, refuses after close, and a toggle produces a new frame carrying `historyOn`.